Two reduction test files each count the five-number draws out of reach of a bet set by enumerating every set of five of 1..n with their own copy of the same hand-written loop. The enumeration should live once in the shared test helpers, so the copies cannot drift apart.

Both FueraDeAlcance functions currently build an index array starting at {1,2,3,4,5}. For each combination they turn it into a bitmask with bit v set for number v, test that mask against their bets, and then advance: find the rightmost index below n-4+i, increment it, and reset the later indices consecutively. One tests the popcount against a minimum. The other looks up m-subsets in a rank table. The advancing logic is identical, so I am moving it into the ayudas namespace of the shared helper header, ayudas_reduccion.h, as a template that takes a callable and hands it each mask in lexicographic order. A templated callable rather than std::function keeps the tight inner loop cheap.

Each caller becomes a lambda capturing by reference, and the loop's break becomes a return inside the helper. The second file needs the include, and the first probably already has it. The callers' bodies and results should not change, so the existing counts in those tests pin the behaviour. A direct check could assert that n=5 yields one mask and that n=6 yields six distinct masks.